The TileProgram clock-cell test checks that the event loop sleeps for about three seconds with only one timer of ours firing. It times that window with a different clock from the one Tcl's timers run on. The two clocks can drift a few milliseconds apart, so the measured window can disagree with the timers and the test can flake. The idle window should be measured on the timers' own clock.

Right now the test schedules a 3000 ms timer through `timers.after` but reads the start and end of the idle window from `std::chrono::steady_clock`. Tcl's timers keep their own clock. A timer that fires on schedule by that clock can look a few milliseconds early or late when steady_clock measures it. Any later check on `idle_window` then compares numbers taken on two different clocks, and the check can fail for no real reason.

I'll take both ends of the window from `timers.now()` and store `from` as a double, so `idle_window` is just the difference of two readings on the same clock. The checks on `fired_while_idle` and `close()` stay as they are. I should confirm that `timers.now()` returns seconds, like the old `duration<double>` count, so that whatever bounds the test puts on `idle_window` still mean the same thing. I'll also note in the comment why this clock is the one to use.